The console-tools test that has each tool write over a file already standing under its name builds its scratch directory, config file and session options by hand: the Marox.ini with tiny size limits, the program path, the work directory, and three separate checks that the run ended cleanly. Other tests that drive the real program need the same setup. The test should instead share that common play-session setup so the setup and the end-of-session checks stay in one place. What it checks must not change: with room and past a file-size limit, the old file stays until the new one is whole.

Right now the test makes a ScratchDirectory and writes Marox.ini into it with max_transp_size=1 and max_pawns_size=1. It fills in SessionOptions with MAROX_PROGRAM_PATH and the scratch work directory, and sets fileSizeBytes to c.limit when the case is limited and to 0 otherwise. After RunSession it asserts no timeout, exit code 0 and empty errors. None of that is particular to replacing files. It is the standard way to start the engine in a scratch directory with a chosen config, so it belongs in a shared helper rather than being rebuilt here.

I will build a PlaySession from the config text and take a const reference to its scratch for the existing Path calls. I will set only fileSizeBytes on play.options, pass play.options to RunSession, and replace the three checks with ExpectCleanEnd(result). Everything else stays as it is: writing the old file, the directory listing taken before the run, the ping 7 / quit tail and the search for "pong 7". I need to confirm that PlaySession writes Marox.ini under exactly that name and points the options at the program and the scratch directory. I also need to confirm that ExpectCleanEnd keeps the timeout check fatal, as the ASSERT_FALSE was, so the output is not read after a hung run. If it only uses EXPECTs, that is a real loss I have to weigh.

The header comment gets one more clause naming the overwrite-with-room and past-the-limit case. The include for the play-session support header is added beside the others. The other test files move from a bool matched flag to CommandOutcome, which makes no difference here, since this test goes through the real program and not RunCommand. The test should still pin down that the old bytes survive an overwrite that fails at the limit and that no stray files are left behind.